The startup test helper has no way to report the application's display name, so tests cannot check which name the program shows users. A command is needed that prints that name, so tests can pin down its value from a separate process.

The helper's main reads commands and writes one result per command into out, except exit, which ends the process. Today it handles things like secure-mutex, saw-counter and exit, and anything else goes to the final else branch. Nothing returns the display name, even though dv::get_app_display_name exists in the messages header. I'll add an app-name command that calls it and writes the result through win32::to_utf8. That suggests the function returns a wide string, though I still need to check that. I'll also include dv/messages.h and add the command to the header comment that lists the commands.

I'm putting this in the helper rather than calling the function inside the test itself. The helper already runs the real startup path, with static objects like g_locale_check, so the name it reports reflects a properly started process. Non-ASCII names need to reach the test intact, which is why the output goes through UTF-8 conversion. The test should compare the exact string it gets back.